The printed POS noise and vibration sections show only each role's band and the overall assessment. They do not show the activities behind the computed levels, or the hearing protectors assigned to each role. Hazard phrases that still contain blanks to fill print as if they were finished text. The printed report should show these details and clearly mark any blank that is still unfilled.

Today the header declares `makeNoise` and `makeVibrations` as taking only the POS's group rows. So the noise and vibration sections can print only what those rows carry: role, band and the POS-level risk fields. The per-activity entries, the ones with LAeq, hours and peak for noise and acceleration components for vibration, never reach the section builders. Neither do the protectors tied to each role. I want the caller in `PosReport::forPos` to run separate queries for the entries and pass them in alongside the group rows. For noise, the caller also passes a hash of protectors keyed by role. The key is lower-cased so that a role spelled with different case still matches. Building the hash in the caller keeps database access out of the section code. I will document the lower-case key in the header, because a wrong key would silently print no protectors.

I also add `printedPhrase`, which turns every phrase gap into a visible "[DA COMPLETARE…]" marker. A bare "..." gap gives the marker with no instruction. Any other gap keeps its inner text as the instruction. Tests should cover a phrase with no gap, with a "..." gap, and with an instructed gap, and should check that a role's protectors appear only under that role. The `QHash` include is needed for the new signature.